Two places run the as-built check: the script command and the check dialog. Each gathers the working road and the log's caps by itself, so they can drift apart. The check should be one thing the session answers, so script and window always agree on what is checked against.

In the script's check command, after the block's points are accepted, I call RunCheck with context.session.WorkingRoad(), context.session.Log().Records(), the points and the tolerance. The check dialog builds the same call from its own session_. That repeats the knowledge of what a check rests on in two places. The session already owns the road and the log, so I am giving CapSession a Check(points, tolerance) that runs against the working road and the caps of the log as they stand. Both callers then ask it. Here that means the script calls context.session.Check and no longer needs to include check_run.h, because the session header now brings CheckRun in.

The error and notice handling after the run stays as it is. That includes the MESSAGE line when run.error is set. The tolerance passes through unchanged: the script hands over block.tolerance, and the dialog keeps dividing its millimetres by 1000. A script test should still pin that a check with no road gives the same error message as before, and that the results match what the dialog shows for the same points.